Opening RLE8-compressed bitmaps is slow. The run-length pass reads each two-byte code through an out-of-line byte-reader call, and the decoded indexes are then mapped again to colours. Large 8-bit RLE files should open noticeably faster, with the same pixels and the same fault reporting as today.

Right now ByteReader::take and ByteReader::view live out of line in the reader's source file. The run-length decoders call view once per two-byte code, so every code costs a call that cannot be inlined. I'm making RleExpander expand RLE8 straight into 32-bit colours, and the per-code reader call would then be a large share of the work. So I move take and view into the header as inline members and drop them from the source file. Their bodies stay the same, so the bounds check and the clearing of m_ok on failure behave exactly as before.

While I'm in the header I also add a peek that returns a pointer without consuming the bytes and without touching ok(). It is there for a fast repeat-run path. Rewriting the decoder to read raw bytes itself would bypass the reader's fault tracking, so I keep the reader and inline it instead. Tests should confirm that view on a short buffer still returns null and clears ok(), that view of zero bytes at the end still succeeds, and that peek leaves the position and ok() unchanged.